On a deep tree, a cleanup run holds one open folder handle per level of depth. Under a common service file limit of 1024 a deep enough chain uses them all up. The log writer then cannot open its file, so deletions, totals and the end of the run go unlogged.

The walk should work with a few handles whatever the depth. This means it will sometimes reach a folder above again by name. If that folder has been swapped for another meanwhile, the run must report it as changed once and enter neither the moved folder nor the new one. Nothing should be cleaned in a place the run did not read.

Today processdirectories keeps a frame per level that points at a TDirScan. The scans above the root are owned in a vector, each with its open handle, so the descriptors grow with depth. I want the frames to hold only the directory's index in the TDirTree and let the tree keep a bounded number of handles, up to TDirTree::kMaxHandles. When the walk climbs back to a folder whose handle was dropped, it opens it again by name from an ancestor it still holds. That reopening is where a swap can slip in, so the walk has to check that it found the same folder it read before. I will probably do this by its identity from the first read. If it is not the same, the walk logs "Directory changed during the run: " with the path. A `changed` marker keeps that to one line per folder.

Keeping every handle would defeat the limit. Following the moved folder through an old handle would clean files somewhere nobody listed. The deletion already reaches each folder again by name from the root. So after the walk I release the tree's handles, and a folder moved after it was read is simply not cleaned. scanRoot also reads through its kept copy, and the root's own handle is closed once its files are collected.

The test needs a chain of 2 * kMaxHandles levels under R/A, so that R/A's handle is certainly dropped before the walk returns to it. It also needs a second folder, listed after the chain in directory order. When the log says "Reading:" plus the chain, the test renames R/A away and recreates the second folder with an old file. It must pin down several results: exactly that one error; both second.log files still present; no "Reading:" line for the second folder; and a deletion summary of 0 deleted, 1 that could not be deleted, 0K recovered. The last one holds because the chain's file was collected before the swap and its folder is no longer at its path.